When a copy onto the mount is killed partway, nothing is stored and listing the folder shows it empty. But trying to copy the same name again right away does not behave like a fresh copy: the kernel still remembers the half-written file for the whole cache period, so the retry can trip over an entry that no longer exists. A name whose write failed should be free again immediately, so a user can simply rerun the copy. The space check at the start of a write should also not stall waiting on the player.

EntryParam sets both attr_timeout and entry_timeout to period_ for every entry, and GetAttr builds its own reply from Attributes with the same period_. So a file that is still staged, and may yet fail to reach the player, gets cached by the kernel just as long as a file the player really holds. When the copy is killed, our side drops the staged file, but the kernel keeps its cached lookup and attributes until the timeout runs out. A second cp to the same name then works from that stale view. I want staged entries to use a zero timeout so the kernel asks again every time, and stored entries to keep period_. Having GetAttr reply through EntryParam and take param.attr_timeout keeps the two paths from drifting apart, rather than repeating the staged check in both places.

Room has a second problem. It calls Entry(path, existing) only to learn whether the write replaces a stored file, whose apiSize can then count as free space. Entry probably resolves through the player when the listing is stale, so a write can block on it, and I still need to check what it does on a miss. For this check the listing as last fetched is enough: I split the path with SplitParent, take cache_.Get(folder, false) under mutex_, and look the name up with ListingCache::Find. A missing listing or a missing name means nothing is replaced. A staged existing entry still counts as zero, as it does today. The local statvfs check on cacheFolder_ moves first and is unchanged. I need to include optional for the listing.

The test should extend KilledCopyStoresNothing. After the killed copy and the empty listing, it writes the source again, copies it to the same name, expects cp to succeed, and expects StoredNames("/") to hold just song.mp3.